When someone names a rectangle cell past the end of a calculator's rectangle table, for example `run projection --set 'rect_x1[976]=1'`, the refusal is only the generic unknown-parameter message with a list of near names. It does not say how many rectangles there are. The message should say plainly that the calculator has no such parameter and give the valid range, from `rect_x1[0]` to the last index. Separately, we want assurance that `study --vary` works for every calculator on its example, and that the varied parameter actually changes the results.

Today `set_named_cell` looks the name up with `named_cell`. When that fails, it builds a "closest are …" hint from `closest_names` and refuses. For an indexed rectangle column that hint is close to useless. `rect_x1[976]` is near dozens of valid `rect_x1[n]` names, and none of them tells the user where the table ends. I want to catch the case before the generic path. The condition is: the calculator's layout has rectangles, the name contains `[`, and the part before the bracket is one of `rectangle_columns`. When that holds and the cell is unknown, I report the range. The last index is the smaller of `rectangles.max_count` and the rows left up to and including `shape.row_guard` counting from `rectangles.first_row`, minus one. Taking that minimum matters, because the sheet can run out before `max_count` does. The out-of-range index is still refused with exit status 2, as before.

Calculators without rectangles, and names with no bracket, fall through to the existing closest-name path, so a typo such as `positon_gain` keeps its current message. A misspelled column with an index, like `rect_xx1[3]`, also falls through, because the column check uses the exact name. `std::find` over the array needs `<iterator>` for `std::begin` and `std::end`.

The test should pin the exact text "its rectangles are rect_x1[0] to rect_x1[975]" for projection at index 976, along with status 2. Alongside that, a study test should run every calculator (projection, proximity, plate, nut-stage, stage, stage-base) with two values of one of its parameters. It checks that both rows come back "ok" and that, once the case and varied columns are dropped, the two rows differ. That proves the varied value reaches the metrics.